When a selection command is built, every selected cell goes into the command file, even cells the layout program cannot handle. Examples are a picture cell whose file is missing, is a folder, or names nothing. Read-back updates send such elements too. The failures show up only later and are hard to trace back to a cell. I want cells that cannot be sent caught before anything goes out. Each one should be listed with its cell and the reason. For a selection, I want to choose whether the remaining cells are still sent. For read-back, the refused tags should be counted separately from the tags that were not found.

Today AddSelectionItem returns nothing and always writes an item, and PerformSelection's lambda bumps ItemCount for every cell. The single-cell case even forces ItemCount to 1 afterwards. PerformReadBack likewise writes an item for every tag found. So nothing looks at whether a cell's content can actually be sent. That check belongs in one place that knows the sheet, the tag method and the code column, which is why I am keeping a SendCheck per (grid, code column). I cache it in m_sendChecks and rebuild that cache per command, rather than repeating picture and tag checks inline in each caller.

AddSelectionItem becomes bool. ItemRefusal supplies the reason, and a refused cell is pushed onto m_refused with its grid, column and row instead of being written. ItemCount then counts only written items, so the hard-coded 1 must go. Command clears m_refused and m_sendChecks. If a selection left refusals, it calls ReportRefusedItems with written plus refused, before the footer is added and the file is saved. That function reports the refused cells and returns false when the user declines or when nothing remains to send. For read-back, each refusal goes to the messages list straight away through ListRefusedItem and is counted in m_refusedReadBack. ShowMissingCount subtracts that count from the not-found figure and appends a separate status part. A flag, m_messagesOfRefusals, remembers that the messages list holds refusals. The next non-ShowReadBack command then clears them, so stale reasons are not left on screen.

Tests should pin down the picture refusals with their exact texts. These cover a missing file, a folder, an empty name and a blank-only name, while an existing file passes and tagRefusal stays empty. Further tests should cover tag refusals for the different methods and code columns, and read-back refusing rows other than the one the tag names.